Saving and loading records on the entry screen lose or mix data without saying so. A date outside the years the store accepts is dropped silently, while the box still reports plain success. Loading one record over another leaves the earlier record's owner, dates and options on the screen, so saving then writes them under the wrong record. A stored record the screen cannot show whole is half-loaded, and values wider than their boxes are cut. What is wanted: the success box names each date that was not stored and why; a load shows exactly the loaded record or leaves the screen untouched; overwide values are reported with their column, never cut.

Today the tests pin down the lenient behaviour. The old load test types owner-2 "Ayşe" into A, loads B, and expects "Ayşe", a typed date and a checked option to survive, because B has no owner 2. The bad-value test expects the chassis box to keep "ŞASE" after a failed load, since whatever was set before the bad column stays set. Both are bugs. Saving after such a load puts A's owner under B, and a half-filled screen can be saved back as if it were whole.

For dates, the save checks each date cell and keeps only dates from 1900 to 2045. When a cell fails, it is just not written, and the user still sees "Kayıt başarıyla tamamlandı" with an information icon. I want that same first line, then a warning icon and one line for each rejected cell: its label, the typed text, and the reason. The reason comes from the same check the save applies, so the box reads "kayıt yalnız 1900 ile 2045 yılları arasındaki tarihleri alır" for a year out of range. The stored column has to keep its old value. The test saves 05.11.2009 and then tries 01.06.2046, and BELGETARIHI must still read 2009-11-05. The test also fills a fourth cell with 03.03.2047 and expects it not to be listed. I still need to confirm how that cell's typed text is kept and checked. When every date is stored, the plain information box must come back unchanged.

For loading, I will build the complete picture of the record first and only then write it to the screen. Every control the record covers gets a value, and an empty one where the record has none. The alternative is to call EkraniTemizle before each load, but it is probably wrong: a failed load would then wipe what the user typed, and it may rebuild lists such as the brand combo. So the test compares the loaded screen with a fresh window that has only B's few values typed in. The zero number boxes show "0", because empty numbers are stored as 0. The test also checks that the brand list keeps its count and that cmbX(1) stays disabled. Saving B again must return B's ID, write no ARACSAHIPLERI rows, and leave BELGETARIHI NULL. An ID with no record behind it, the list header row, still returns true and leaves the screen as it is.

When any column cannot be shown, OKU returns false and shows "GENEL HATA". Its message must include the column name, so I will prefix the name to the error text unless the text already contains it. Nothing reaches the screen: text typed before the load stays, and txt(17) stays empty after the clear.

Values wider than their box are a new failure, error 380, reported and not cut. There are edge cases before I reject anything. A double should be written as the shortest text that reads back as the same number, with a decimal comma. In a narrow box I drop the leading "0" of "0,5" or "-0,5", so anything typed into a box fits it again. A plate may be split at a point other than the first digit if that is what lets the three boxes join back to the stored text. Only a plate longer than all three boxes together fails.

The tests need new rows with code 380: an eleven-digit NETAGR, a twenty-character YENIPLAKA, and OTV_Tarihi set to "yarın". Each row also checks that the column name, taken as the fourth word of the SQL, appears in the message.